The filing checks read a row's value and share amount with their own digit reader. It stops early on very long numbers and keeps a cut-off prefix, so the implied price comes from a different number than the one the conversion adds into the value total. The list of other managers is also handed on as a ready-made "1, 2" string, and the summary count is recovered by counting commas in it. Value and amount fields should read the same everywhere, saturating at the largest 64-bit value, and the managers should be reported as numbers.

Today FilingChecks has a private Digits helper. It stops once the accumulated value passes UINT64_MAX / 10 - 9 and returns whatever prefix it has read. A 20-digit field therefore becomes a much smaller number, not a saturated one. The conversion reads the same kValue field with ParseValue, which saturates. So the checks' shares and value, and the implied prices built from them, can disagree with the value total for the same row. ReadManagerNumbers uses Digits too.

I'll move ParseValue out of the conversion code into the text-forms header as an inline function, since every row passes through it. That header then needs cstdint. The filing checks use it in both places and drop Digits. Putting it there lets both files share it without the checks depending on the conversion header, and the conversion header now includes the text-forms header instead of declaring its own copy. While I'm moving it, I'll make the overflow test exact. A value equal to UINT64_MAX / 10 may still take a final digit up to UINT64_MAX % 10, so the largest value itself parses exactly, and one step more returns UINT64_MAX.

ManagersUsed will return the numbers as a std::vector<unsigned long>, probably in the order managers_ keeps them. Conversion::managersUsed becomes a vector to match. ManagersUsedText does the joining itself and takes its count from size(), not from commas. StatusParagraph's signature follows. Any other reader of managersUsed still needs a look.

Tests should pin down that 18446744073709551615 parses exactly, that 18446744073709551616 and longer digit runs give UINT64_MAX, that digits stop at the first non-digit, and that managers 1 and 2 render as "1, 2 (2 …)".